Several drive-setting tests call a pipeline step and never check that it succeeded. If a step silently does nothing, a later value check can still pass on a stale value, or fail with a message that points at the wrong line. Other tests check the result with a repeated `EXPECT_EQ(…, 1)` pattern, and one test file defines its own private helper for this.

The load-over-motor inertia ratio is being moved out of the controller-tuning step and grouped with the other drive-setting steps, so its test should move with it.

Every successful step should be checked in the same way, across all test files.

In this test file, many tests call `RunStep` as a bare statement and drop the return value. Examples are `StoredMantissaComesBackAsTheGainItEncodes`, `FullIntegralPercentageMeetsTheOutputLimit`, the `FILTERQ` sequence in `CurrentControllerFilter.OffAndOn`, and the `FFL` checks in `GravityOffset`. If one of those steps returns 0 because a parameter is missing, the value checks that follow are reading whatever was there before. Take `GravityOffset`: it asserts that `FFL` is 0 while not compensating. That check would pass just as well if the step never ran. Elsewhere the file writes `EXPECT_EQ(RunStep(...), 1)`, sometimes with `<< step` and sometimes without, so the failure message is inconsistent.

The protection-register test file already has a local `RunOk` that does exactly the right thing: it expects 1 and streams the quantity name. Rather than copy it, I'll move it into `testing_support`. The header gets a declaration next to `Put`, and the source gets the definition. That source then needs `<gtest/gtest.h>` for `EXPECT_EQ`, and the header needs `derive/pipelines.h` for `dcservo::Direction`. The protection file then drops its local copy and takes `using testing_support::RunOk`. In this file I'll add the same using-declaration and replace both the bare calls and the hand-written `EXPECT_EQ(..., 1)` forms. Since `RunOk` already streams the quantity, the loops over step names lose nothing when `<< step` goes.

I'm keeping plain `RunStep` in two places. First, the `ASSERT_EQ(RunStep(...), 1)` calls in `CurrentLimitReadsTheSaturationOfTheLoopInUse` stay as they are. `RunOk` uses `EXPECT`, and those asserts are meant to stop the iteration before comparing `TestLimitCurrent` with `IlimPS`. Second, any test that expects a step to fail has to compare against the expected result directly, because `RunOk` only knows success.

That second case is the inertia ratio. `ComputeJload_over_J` is declared with the controller-tuning functions and defined next to `ComputePositionControllerGains`. It doesn't belong there: it is a plain chip-to-scaled conversion, Jt / Jm − 1 written into the range [0, 100]. I'm moving its declaration into the header that lists `ComputeTestLimitCurrent` and the other drive-setting steps. That header probably pairs with this test file. The definition and the `InertiaRatioStep` test leave the controller-tuning files, and the test comes here as `InertiaRatio.LoadOverMotorFromTheTotalInertia`. The step's body and any pipeline registration still need a look, so that it keeps the same `FindParameters` / `WriteScaled` behaviour once it lives in its new source file.

The moved test keeps `EXPECT_EQ(RunStep(...), c.result)` because one case expects a result of 0. The cases pin down the boundaries:
- Jt = 4.5e-5, Jm = 3e-5 gives 0.5.
- Equal inertias give exactly 0, the bottom of the range.
- Jt = 1e-3, Jm = 1e-5 gives 99, just inside the 100 maximum.
- Jm = 0 must return 0 and leave the seeded 7.0 untouched, so a division by zero never reaches the parameter.

When the step succeeds, the test also checks that the parameter's maximum is 100.0. The setup comes from `MakeSetup`, which this file already imports, so the fully qualified names used in the old location aren't needed.

Beyond the move, these tests should now fail loudly whenever an intermediate step (shift, mantissa, `SATS`/`SATP`, `IMAXS`, the filter flags) stops completing. Before, such a failure could be hidden behind a value that happened to match. None of the expected numbers change. The point is only that each value check now sits behind a checked step.